The test session helper for the shopping window is more awkward to use than it needs to be. Every test that touches the tree or the list has to include the CatalogueView and ListView headers itself. Clicking a node and double-clicking one are two near-identical helpers. The helper should be usable with only its own header included, and it should offer one way to click a node, with an option to click twice.

Right now the WindowSession header forward-declares CatalogueView and ListView, and tree() and listView() live in the source file, where they use findChild with the names tvShopping and lvList. Because of that, test files that call members on the views, such as columnWidth, isExpanded or font, must include both view headers themselves. Those includes are repeated across the tests. I'll include the two view headers in the helper's header and define tree() and listView() inline there. Then each test only needs WindowSession.h, and I can drop the per-test includes along with the QHeaderView include the startup test no longer needs. The source file then needs CatalogueModel only.

The clickNode and doubleClickNode helpers both scroll to the node, find its centre and press there. The double click is just an extra mouseDClick after the first click. I'll merge them into clickNode(position, twice = false), inline the centre computation, and turn the anonymous namespace into a static nodeIndex. The extra click before the double click should stay, because that is how a real double click arrives. Callers of doubleClickNode still need a look and should move to clickNode with twice set.